The header's comment spacing does not match the style the rest of the sources are being brought to. Trailing comments on the `UrlParts` and `HttpHeader` fields use a wider gap than that style. I want this header normalized too, with no change in meaning, so a formatter check comes out clean across the project.

In `UrlParts` (host, path, port) and in `HttpHeader` (contentLength, isChunked), the trailing comments are aligned into a column that sits two spaces after the longest field. The other sources are moving to one space before a trailing `//` comment, so this header would stand out, and a format check would flag it. Other details of the same style appear in those sources: wrapping long calls and format strings, splitting the return type of attributed functions, and putting single-statement loop bodies on their own line. None of those cases occur in these struct declarations. The only edit needed here is to close the gap to one space while keeping the comments aligned within each struct.

This is whitespace only. The field order, the types, the sizes from `LOCATION_SIZE`, `CONNECTION_SIZE` and `CONTENT_ENCODING_SIZE`, and the comment wording all stay as they are. The struct layout, and any code that relies on it, is therefore unaffected. I would rather run the same formatter over the header than hand-edit it, so a later run does not churn it again. The check worth pinning is that the build is unchanged and that running the formatter over the whole tree is idempotent, meaning it produces no further edits.